Interface colours are picked by bare numbers everywhere they are drawn: UiColor(app, 0), UiColor(app, 5) and so on in the prompt box, the help reminder, the status line, the overlay and the busy mark. Nobody reading the drawing code can tell which slot of uiColors is the frame, the panel or the input field, and it is easy to pass the wrong one. I want every call site to say which part of the interface it colours, so that drawing code reads plainly and a bad slot is hard to pass by accident.

Today UiColor takes an int, masks it with 15, reads that slot of app.uiColors, and repacks it for the screen depth unless the depth is 8. Callers pass literals. In the text prompt, 0 is the text colour, 1 is the frame around the box, 2 is the panel behind the title and blank rows, and 3 and 4 are the text and background of the 28-column input line. The help box uses slots 0, 1 and 2, and the status line, overlay and busy mark use slots 5 and 0. Several roles share a slot. For example, 0 is both the menu text colour and the status line background. A comment per call site would not stay right, so each slot needs a name.

I plan a plain enum with explicit values, one per slot in use, each commented with what draws in it. UiColor then takes the enum instead of int, so a stray literal no longer compiles. I keep the enum unscoped and int-based so that `role & 15` still works as the index. A scoped enum would force casts into the lookup. While I'm in UiColor, I can hand the packing to DrawingColor, which probably does the same depth-8 passthrough and RGB split. That still needs checking against the old inline code.

Every caller has to move to the names: the prompt, the help reminder, the status line, the overlay, Present, and RunPipeline's busy mark. The menu drawing code probably uses slots 6, 7 and 10 as well and needs the same treatment. Tests should pin down that each role returns the same packed colour the old index did, at depth 8 and at a deeper mode, and that the prompt still draws with unchanged colours.